The toolkit's window file does too much. Starting and stopping the toolkit, COM, the message box, keyboard listening, making the controls and fitting the form all live beside the window itself. The only way to test a refused window is a special build that asks for a class that does not exist. I want this file to own just the one window and its class: making it at a given place, telling its handle and number, holding and releasing its drawing, and destroying it. A failed window should be testable in the normal test build, and no other behaviour should change.

Today the file starts the toolkit: it looks up the newer functions, initialises the common controls and COM. It also stops it, tearing down controls, tooltip, form, listening, the class and the fonts in order. OpenToolkitWindow registers the class with ToolkitWindowProc hard-wired, places the form, creates the window, calls ListenTo and MakeControlsIn, and records handle and number. ShowToolkitWindow fits the form to its density before showing it. Suspend and resume drawing take a window number and look it up through WindowOf. ShowMessageBox sits here too. The refusal path can only be exercised by compiling with KALK_REFUSE_WINDOW, which swaps in an unregistered class name.

The cause of the tangle is that this file is the toolkit's entry point as well as its window. So the density, events and controls code reach into it, and into toolkit_testing.h, for things that are really just "the form window". I want to shrink it to a small module behind its own header. It would register the class with a window procedure handed in by the caller and create the window at an already computed RECT. It would expose FormWindow and FormWindowNumber, and it would not know about listening, controls, fonts or showing. I'd rather pass the procedure in than include the events header, so this file depends on nothing above it. Creation should go through Makers.window, an injectable maker, and not CreateWindowExW directly. Then a test can make creation fail at run time and the compile-time switch can go.

Holding drawing should report whether it actually held, by returning false when there is no window, when drawing is already held, or when the window is hidden. The caller can then pair the release correctly. Releasing only needs to check the held flag, since it can only be set while a handle exists. The comment about WM_SETREDRAW removing the visible style still applies, so the flag stays ours and is not read back from the window.

Some edge cases need care. The old reset, Window = {}, left number 0, which is a legal window number. I'll initialise and reset to number -1 so an empty slot never matches anything. If creation fails, number stays -1 and the function returns false, but the class stays registered. Destroying therefore unregisters the class whenever it was registered, even without a window, and then clears the held flag. A second make while a window exists is refused before any registration. The procedure given on the first successful registration is the one the class keeps. That is fine for one window, but probably worth a comment.

Everything I move out has to land somewhere. Start and stop, COM and the message box go to a higher-level file. The caller must now place the form, make the window, set up listening and make the controls. Teardown must destroy the window before forgetting controls and tooltip, and fonts must still go last. The events code should find the window number through FormWindow and FormWindowNumber, with its own keyboard table instead of one built in ListenTo. The density code should include the window header in place of the testing one. Showing with a density fit moves out as well.

Tests should pin down several things. A refused maker gives false, leaves no handle, and leaves number -1. A second make is refused while one is open. Holding twice returns true and then false. Releasing after a hold leaves the window's placement, show state and rectangle unchanged, whether it is normal, maximized or minimized. After destroying, a fresh window can be made again.